When a report in the Cases report manager is renamed or deleted, the things that point at it by name do not reliably follow. These are its main-menu entry in the workstation's list file, and the delayed-run schedule in the host settings. A rename should carry both to the new name. A delete should remove them and leave other reports' entries alone. A newly added report must not inherit a schedule left behind by a gone report of the same name. When the set's file is partly damaged, the manager should show the unreadable-file message and still list the reports it can read.

Three tests are missing at the manager level, and I'd write them so the behaviour holds end to end through the manager rather than only in the catalogue. The report is tied to two outside records by name. One is a line in the workstation's main-menu list file, VexoX.01, with a one-character prefix such as "1Client List". The other is the three host values for the delayed report: its run line, its time, and its name, stored as "c" plus the report name. If the manager renames or deletes without touching these, the menu and the schedule are probably left pointing at a report that no longer exists under that name.

For rename, I set up a list with "Client List" ahead of other lines, schedule it for 11:30:00 PM, and rename it to "Clients". The list line should become "1Clients" in place, with the other lines and their order kept. The schedule name should become "cClients" while the time and run line stay as they were. The popup caption should read "&Disable execution of Clients from main menu", and isDelayedEntry should still be true for the selection. That last check shows the manager's own view follows the file and the registry, not just the stored bytes.

Delete has a negative case that matters as much as the positive one. Deleting "Cases by Atty", which has neither an entry nor a schedule, must leave the list file and "cClients" untouched. A careless implementation that clears the schedule on every delete would fail that check. Deleting "Clients" must then drop its line, leaving "3Fee Journal" and "1Receivables", and clear all three host values, not only the name.

The stale-schedule case is subtler. A schedule can outlive its report, for instance one deleted elsewhere or by an older build. If the manager matches schedules purely by name, a new report called "Gone Report" would silently become scheduled. I want adding a report to treat a schedule naming a report that does not exist as dead. The new report must not show as delayed, and the name value should end up empty. Clearing it at add time, rather than only relying on delete, is what covers schedules the manager never saw removed.

For damage, I first record which reports sit outside the first directory record, the one with the smallest directoryAutoInc. Then I cut that record to nine bytes directly through sqlite, the same way the report-set tests do, picking it as the lowest pos whose bytes 5–7 read "  0". Reopening should produce exactly the existing unreadable-file message for Workstation 01. The list should be the readable reports, and Rebuild should give the same list rather than dropping more or coming back empty. This relies on the report set keeping readable entries after a partial failure, which the companion report-set test covers.

Supporting changes: the test now includes sqlite3.h, so I need to check that the manager test target links sqlite3. I also need to confirm that m_office exposes setHostValue and the registry reads these tests use. The delayed-value constants come from the existing c:: namespace.